The source does not follow the project's formatting conventions. Some lines run past the column limit, and system headers are mixed with standard C++ headers in the wrong order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the system SCSI host, `<cerrno>` sits on its own above the POSIX headers such as `<fcntl.h>` and `<sys/ioctl.h>`. The check at the top of `GetDriveType` is also one long line: it tests for an empty path, a failed `stat`, or a non-block node and returns `kDriveNoRootDir`, and it runs past the column limit. The fake SCSI host, the CLI test and the device implementation have the same kind of overlong lines and header ordering, so I am applying one layout pass to all of them.

This is purely mechanical. I move `<cerrno>` into its own group after the system headers and break the `if` so the `return kDriveNoRootDir` sits on the next line. The condition and the `kDriveCdRom` fallback stay exactly as they are. The risk is an accidental semantic edit, for example a brace-less `if` split so that it picks up the wrong statement. The existing tests need no new cases. They only need to keep passing unchanged, and that shows the drive-type results and CLI output strings are preserved.